The neck picture is display-only today. It shows whichever diagram was clicked, but I can't build a voicing on it directly. I want to click the neck to put a finger on a string and fret, click the same spot again to lift it, and click at the nut to open or mute a string. Each change should update the fret text, redraw the neck, play the chord, list its possible names, and highlight (and scroll to) the matching diagram if there is one. The neck and the sound also need to respect the capo setting, so what I see and hear matches a capoed guitar.

When a diagram is clicked, `Image1MouseUp` takes that fingering's key string and does three things with it. It parses the frets with `ParseKeyFrets`. It builds the text for `Edit1` by cutting a substring out of the key (from `kKeyPrefixLength`, `kKeyValueTextLength` long), turning "99" into X and dropping "-" barre signs. It then stores `selectedFrets_`, draws the neck, highlights the cell and strums. `DrawNeck` hands only the background and the frets to `Image2`. `StrumFingering` plays through `tuning_.state.pitchTable`, which knows nothing of a capo.

A voicing placed on the neck has no key string, so the text for `Edit1` can't come from a key. I'll move that formatting into one helper, `ShowSelectedFrets`, which works from `selectedFrets_` through `FretText` and keeps the same two replacements. Both the diagram click and the neck click then share it. I still need to confirm that `FretText` gives the same spacing the key substring did, so "X 3 2 0 1 0 " comes out identical with its trailing space.

For the neck itself I'll add `Image2MouseUp`. `NeckPositionAt` turns the click into a string and fret, or nothing if the click is outside the picture. The layout code probably handles left-handed mirroring and both backgrounds, and that needs a test rather than trust. Because the diagrams are relative to the capo, a click at or behind the capo counts as fret 0, the nut of the shortened neck. Any fret above it has the capo subtracted, so `selectedFrets_` stays in the same units as the search results. `PlaceFinger` does the toggling:
- A fretted click sets that fret.
- A click on an existing finger opens the string.
- A click at the nut switches the string between open and muted.

After placing, I refill `ListBox1` from `NameFingering`. It gets the tuning's pitch classes, the capo, and the entry's accidental spelling (`rootGridNames`), so names match the rest of the window. `FindFingering` looks for the same voicing among `result_.search.fingerings`. It compares absolute values, so a barre sign doesn't stop a match. If a match is found, I highlight that cell and call `ScrollBoxViolao->ensureVisible` on the centre of its `CellRect`, so the cell comes into view even when the sheet is long. With no match, `SetHighlighted(-1)` is called; I should check that this clears the old highlight rather than leaving it on a diagram that no longer matches.

For the capo, `DrawNeck` passes `tuning_.state.capo` so the neck can draw it, and `NeckView::DrawNeck` needs that extra parameter. Strumming moves to `tuning_.SoundingPitches()`, which probably returns the pitch table raised by the capo. Elsewhere, the search takes the capo, both views get `SetCapo` before showing fingerings, and the capo spin box is kept in step with the tuning state under a signal blocker.

Tests should place x32010 from the open strings and check:
- `SelectedFrets` is {99,3,2,0,1,0}.
- `Edit1` reads "X 3 2 0 1 0 ".
- The neck marks the same frets.
- "C" is among the names.
- The highlight equals `FindFingering`'s index.
- The last note-on is MIDI 64, the open high E.

Clicking the placed finger again should open that string, and clicking at the nut should then mute it, with the highlight following. The same clicks must give the same frets on the bronze neck and after switching to left-handed, and a click outside the picture must change nothing. A separate test should show that the capo raises both the search and the sound and survives preset changes.